The decimal value reported for each real root is not reliably the nearest double. The solver bisects on only the first sign-changing irreducible factor, gives up after a fixed number of steps, and for other roots just takes an interval midpoint. Quadratics with a perfect-square discriminant are also handled as irrational rather than rational. Each real root should carry its own double, within one unit in the last place even for repeated or very large roots, and square discriminants should give exact rational roots. Callers plotting or listing roots need values they can trust.

Today the roots computation returns exact text, a ten-digit decimal, the multiplicity and an isolating interval, but no double. The solver builds one itself in `Aproximar`. It halves the interval on the first factor of degree two or more that changes sign across it, for at most 200 steps, and otherwise falls back to the midpoint converted to double. Nothing checks that the result is within one ulp of the root. The value also lives only in that one caller, so the roots tests cannot pin it down. I am moving the value into the root itself as `valor` and having the solver use `raiz.valor` directly.

The quadratic path has a related gap. When the discriminant is a perfect square, `ExtrairQuadrados` gives d equal to 1. The code then probably writes a radical over 1 and approximates it by scaled floor bisection instead of producing the two rational roots. I will detect d == 1 and push both roots as reduced fractions through the same helper the linear case uses. The smaller root comes first, as it already does. A case with roots −24 and 961380175077106319511 covers this. Those coefficients are large enough that any floating shortcut would lose −24 to cancellation. A fifth-degree case with roots −5, 1, 3 and 2±2√5091210074906128018827665434 checks the ordering and decimals when rational and irrational roots of huge size are mixed. The exact form of the irrational root has to read with the radicand pulled out whole.

For a test of the one-ulp claim I cannot just compare against an expected double, because I want it to hold for random products too. The criterion has to come from the polynomial. At a root of multiplicity m, p itself need not change sign, because an even m touches without crossing. But p = (x−a)^m·q gives an (m−1)-th derivative with a simple root at a. So for each real root I differentiate m−1 times. Then either that derivative is exactly zero at the double, or its sign differs between `nextafter` below and above it. The doubles are converted to `Racional` exactly, so the evaluation is exact. This covers the case where the double hits a rational root exactly.

The inputs should stress multiplicity and clustering. I use (x³−3)²(x⁷+x+1) for a double irrational root next to a simple one, and an even octic with many close roots. I also add a high-degree trinomial xⁿ+x+1, where bisection on the wrong factor or a step cap would show, plus twenty seeded random products from `ProdutoAleatório`. The failure message prints the polynomial with `Escrever` and the root's decimal, so it needs that header and `<cmath>`.

The degree-20 row changes as well. Its name now says only that there are no further real roots, and its expected listing includes i and −i, so complex roots appear in that output now. The other changes thread an `Orçamento` through `Separar` and `CalcularRaízes`, and the fuzz harness checks factors, signs and spending. Those are separate concerns from these tests.